When a backup archive is built with members' earlier deflate data, callers learn only how many members kept that data, not which ones. I need to know which members did, in order, so that later checking can skip inflating members whose stored data is already known.

Right now `build_zip_archive` passes an `int* reused` through to `deflate_members`. That function counts the ones in `taken_over` after both deflate rounds, so a member whose earlier data failed the check and was compressed again is not counted. The count can't say which members those are. The verification side wants to know per member whether the stored bytes are the deflate data the writer checked against known content. With that, a member can be hashed from its known sha256 instead of being inflated again. So I'm changing the out-parameter to a `QList<qsizetype>*` of member positions in the caller's order. Positions are better than names here: names could repeat, and positions map straight onto the `members` list.

`deflate_members` has to clear the list before filling it, so a reused list doesn't keep stale entries. An empty list means nothing was reused. The header comment, both declarations and every caller that passed an `int*` need updating, and I still have to look for other callers. A test should build an archive where one member's earlier data is valid and another's is stale. It should then check that only the valid member's index is reported, and in order.